The project-local includes in the scripts page source are out of alphabetical order. "widgets/ElementosPagina.h" sits between the catalog headers and "base/Messages.h" comes last. One call to Pesquisar is also wrapped differently from how the formatter would wrap it. The file should be made to match the project's formatting rules, so that running the formatter produces no churn and later diffs stay readable.

In ScriptsPage.cpp, the own-header include is followed by a block of project headers. Two of them break the sorted order the rest follows: "widgets/ElementosPagina.h" comes right after "catalog/Campos.h", and "base/Messages.h" is at the end. Sorting puts Messages.h after "base/ErroGeral.h" and ElementosPagina.h after "widgets/DateEdit.h". In btEditarPesquisaClick, the Pesquisar call puts MontarParametrosPesquisa() and textos on the first line. The formatter moves textos to the continuation line alongside the lambda. This is probably line-length wrapping. The same include and wrapping fixes appear in the log page, the login window and the load-thread comment alignment, so this looks like one formatter pass over the codebase.

Nothing about behaviour changes. The arguments to Pesquisar keep their order, and reordering includes is harmless only if no header depends on another being included first. A build would confirm that, since any such hidden dependency would show up as a compile error. No test is needed beyond a clean build and a formatter check that reports no further differences.